Today the program always opens a Qt window and only looks at the command line to find the data drive. Running it with --help or --version on a machine with no display does not print anything useful. We want --help and --version to print their text and exit before any display is needed, and a bad option to show the error followed by the help text and fail. We also want a demo mode that never touches the user's real data, a proper window icon, first-start hints, and Japanese handled in one place across the whole program.

Right now main builds the QApplication first, sets the application name, sets the default locale to Japanese, and loads the qtbase translator inline from the Qt translations path. It then builds the data drive straight from DataDrive::ResolveRoot(argc, argv). The command line is never checked on its own, and because QApplication needs a display, even asking for help fails on a headless box. The Japanese setup is also split up: main sets the locale and the translator, and Form1 sets the calendar's locale and its first weekday itself.

So options must be parsed before QApplication exists. I'll use an options parser in the app layer that returns an action: run, help, version, or error. For anything other than run, main prints with std::fprintf. Version goes to stdout. Help goes to stdout with exit code 0. An error goes to stderr, with the error text and a blank line before the help, and exit code 2. I'm using plain stdio instead of Qt's command-line parser on purpose, since that parser wants an application object, which is the very thing this path has to avoid. ResolveRoot still receives argc and argv, so the existing drive argument keeps working. The parser has to let that argument through and not treat it as an error, and I still need to check that.

For --demo, main prepares a separate drive through the UI and uses that path in place of the resolved root. If preparing it fails, the result is nullopt and main returns 1, which is better than quietly falling back to the real data. Once Form_Load has run, ShowStartHints gets the form, the store, and the demo root, or an empty path when not in demo mode, so the hints can mention the demo.

The Japanese locale and translator setup move into platform::InstallJapanese, and Form1's calendar uses MakeJapaneseCalendar, so both places share one setup. I also set the window icon from a resource, which means the icon resource has to be added to the build. Tests should cover these cases: help and version exit 0 without creating a QApplication, an unknown option exits 2 and prints to stderr, and a demo run never resolves to the user's drive.